Several table-driven tests spell out their cases as an anonymous struct array and then loop over them with `c.` prefixes everywhere. In the closed-copy-lock test this is bulky for just three dates and a refused flag. The tests should read more directly, so the cases sit beside the checks with less boilerplate, and the behaviour tested stays the same.

Today `RefusesEntriesDatedInItsClosedPeriodAndKeepsItsFirstEntry` declares a local struct holding a `QDate` and a `bool refused`. It builds a three-element array from it: March 31 2026 refused, December 1 2025 refused, April 1 2026 accepted. Each iteration then reads `c.date` and `c.refused`. The struct exists only to pair two values, so a braced list of `std::pair` with a structured binding does the same job. The body can then name `date` and `refused` directly.

In the other tests of this clean-up the cases move into data files, but two fields with three rows don't warrant a file. An inline pair list keeps the dates next to the assertions about "closed through 3/31/2026" and the offered April 1 date. One pair must be written as `std::pair{...}` so the initializer list deduces its element type. The later rows can stay bare braces. Nothing else changes. The per-date snapshot of `files()` stays, as do the refusal checks and the streamed date in failure messages, so the test still pins down that refused posts leave both files byte-identical.